When a diff compares the tracker with a settings file that is missing or is not a settings file, the error only appears after the tool has already started work on the tracker line. A bad file should fail at once, with the same error line and exit code, before the tracker is touched.

Today RunCli sends a file-only diff straight to RunDiff. For a diff with a tracker side, it first builds the MemoryForm and ConsoleUi and does the rest of its setup, then calls RunDiff with a lambda that reads the tracker. RunDiff does read the files before it calls readTracker, and its comment says a bad side stops the diff "before the line is used". But the setup in RunCli runs before RunDiff is ever reached, so that promise does not hold. I could move all of that setup inside the lambda, but that would rework much of RunCli. It is simpler to read the file sides as a separate step that runs before anything else, and to pass the result into RunDiff.

The new reading step prints the same escaped "error: " line and returns nothing. RunCli then returns kExitNoStart. A tracker side stays null. File-only diffs take the same early path and reuse the files already read. The header comment on RunDiff needs updating, because its kExitNoStart now covers only a tracker that cannot be read. A test should check that a tracker diff with an unreadable file exits with kExitNoStart and sends no requests, and that file-only diffs behave as before.